The dialog page test labels its failures through a `PageButtonName` lookup of its own, so the test can report a name that differs from the button on screen. Failure traces should instead name the page button by the dialog's own widget name, so the labels stay correct.

In the TamloDialog test that clicks each page button twice and then refreshes all pages, both the SCOPED_TRACE and the message on the shown/changed check take their label from `PageButtonName(probe.page)`. That name is a lookup kept separately from the dialog. If a button's objectName changes, the trace keeps printing the old text and misleads whoever reads the failure. The dialog already hands out the button through `dialog->PageButton(page)`, so I take its `objectName().toStdString()` and the label matches the real widget. Other test fixtures, such as the Korvex window one, are moving to a shared ProgramWindow base at the same time. I still need to check whether `PageButtonName` has callers elsewhere before I remove it.

One edge case: `PageButton` must not return null for any probe page. Otherwise the trace itself would crash before the assertion runs. The probes now go through the dialog's own buttons, so this should hold. The test's behaviour stays the same: it expects exactly one visible page per click and Zones as the only page that reloads. Only the diagnostic text changes.